The backup window's failure tests only reach a failing write through a broken disk: a read-only or full volume, which is not always available to lend. That leaves untested the individual points where a backup writes to disk: its copies and its marker in the backup folder, and the marker in the data folder. A failure at any of these must never be reported as a finished backup. The user should see one message giving the system's reason. The older copies, both markers and the stored cards must keep their bytes, and the backup window must stay open.

Today the backup tests drive each platform seam through its own static hook. They read and clear shown messages with MessageBox::Testing::Shown() and Clear(), and check for a requested exit with Application::Testing::EndRequested(). They set the screen height with Screen::SetHeightForTests and the clock with Clock::SetForTests. The support code has to enable and reset each seam one by one, so every new seam means editing several places. The disk-failure test builds its faults from DiskFault values on a lent volume. When no volume is lent, parts of the test can only be skipped, as the "no volume lent" branch already does for the drive list.

I want to check the promise that a failed backup never claims success at the level of single write steps, without a real broken disk. The restore and card-list tests are getting a shared list of steps, WriteSteps(), and an injector, FailingWrites, which makes writes under a given folder fail at one step and reports whether it struck. The backup tests should use the same pair. I am not building another volume trick, because that would still cover only read-only and full disks, and it would still depend on the machine.

While I am in this file I am also moving its seam calls to the single Fakes() registry that the support code now creates and clears: Fakes().messages, Fakes().eventLoop, Fakes().screen.Set and Fakes().clock.Set. Keeping the old static hooks next to the new ones would leave two sources of truth, and ResetProgramState now clears only through Fakes().Clear(). The restore tests and the card-list paging test are getting the same step rows, so all three files use one vocabulary.

The new data-driven test backupFailingAtEachStepIsNotReportedDone has two rows for every step. One row targets the backup folder, where the copies of PIVANE.MDB and SAUVE.KOR are written. The other targets the data folder, where Sauve.kor is updated. Before it starts, the test puts an older PIVANE.MDB and SAUVE.KOR in the backup folder and an older Sauve.kor in the data folder, and records StoredRows(). The data-folder rows matter most. The copies there may already have been written and read back before the local marker fails, and the user must still not be told the backup is done. Probably the code has to keep the older copies in place until every step has succeeded, and this test holds it to that.

The test must not pass without doing anything, so it first requires fault.Struck(). It then expects exactly one message. That message must contain UserError::SystemReason(FailingWrites::ErrorNumberOf(step)) and must not contain "La sauvegarde est faite". The backup folder must still hold only PIVANE.MDB and SAUVE.KOR, with their older bytes. The data-folder marker must be unchanged, and so must the stored cards. The BackupWindow must still be the open form, and MainWindow must not be found.

If a row fails, that points to a real gap in the backup's writing code, not a problem with the test, and I will fix it there. The existing checks on the message's title and text, on EndRequested staying false, and on window sizes keep their assertions and only switch to the registry. A quick look at the other users of the removed static hooks will confirm that nothing still calls them.